At the end of a quiz run, the wrong-answers screen only lists the words I missed. There is no way to try them again without starting a whole new run. I want to be able to practise just those words from that screen: a short round asked the way the quiz asks, with the word picture, its clue and four options. It should not touch the run's score or records. When I'm done, I should land back on the set summary, as I do after leaving the wrong-answers list.

Right now frmMainQuiz2 goes from the set summary into frWrongAnswers through cmdWrongAnswers_Click, and cmdWrongBack_Click hides that frame and brings frSetChange back with focus on cmdWrongAnswers. The missed words are already held in intWrongWords. What's missing is a way to act on them. I'll put the round itself in its own panel object, built in the constructor next to review_, and hand it imgWords_, imgClues_ and a callback for Back. The other option is to reuse the main question flow, but that writes to the run state. The practice round must only read intWrongWords, so keeping it separate is simpler than guarding every write.

The practise button hides frWrongAnswers and starts the round with intWrongWords. The panel hides itself on Back and then calls practiceBack_Click. That function restores frSetChange and focuses cmdWrongAnswers, the same landing spot as leaving the wrong-answers list. I'm duplicating those two lines rather than calling cmdWrongBack_Click, because that would also hide frWrongAnswers, which is already hidden.

The invariant watcher also has to treat frPractice as a panel that hides the question and count it among the shown panels. Tests should pin down that the practise button opens the panel with named pictures and options, and that Tab order runs from Next through the four options. The run itself, score and wrong list, should be unchanged after Back.